The engine class keeps the detected light positions and the stop boxes from the last phase A internally, but callers (a debug overlay, diagnostics, or tests) have no way to read them. Expose both read-only so outside code can inspect what the engine found.

The class already has const accessors for the vertical run arrays, such as VertStrong, VertWeak and VertMoving, each returning a pointer to internal data. It also holds m_lights of type LightPositions and m_stops, a const StopBoxList pointer that starts as nullptr and holds the boxes of the last phase A. Neither of these is reachable from outside. I'll add two const getters next to the existing ones. Lights returns a const reference because m_lights is stored by value, and there is no reason to copy it. Stops returns the stored pointer as it is. That means callers get nullptr until a phase A has run, so they must check for it. I'm not adding a copy or a fallback empty list, because that would hide the "not yet computed" state.

While I'm here, I'll realign the trailing comment on m_output to match the column of the comment above it. That is whitespace only. A test should run a frame through phase A and check that Stops() is non-null and matches what the detector produced. It should also check that Stops() is nullptr before any frame has been processed.